When an equalization run widens a chip's threshold spread, the results window opens and then asks in a separate Yes/No box whether to keep the new configuration. Answering "No" reverts it. That is the wrong way round. The decision belongs to the run, and it covers more than a wider spread. A run that cannot bring most pixels to the target should not be kept either.

Instead, the window should show a result the run did not keep, with the reason in its status line and the chips still holding the configuration from before. The operator should still be able to apply that result if they choose.

Today `ShowResult` always sets `reverted_` to false and clears the status line. It also bumps `shown_` and, when `WidenedSpreadQuestion` returns text, queues a call to `AskWhetherToKeep`. That call pops a Yes/No warning and runs `BttnRevertClick` on "No". The `shown_` counter exists only so that a late question does not ask about an older result. As a result, the chips first receive the widened configuration and are only restored if the operator says no. The judgement also covers just one reason, a widened spread. I want the run itself, which the scan panel now drives through an equalization run object with `KeptWords`, to decide what the chips keep. The window should then only report that decision.

So `ShowResult` takes an extra `notKept` string, defaulting to empty so kept results need nothing new. When it is non-empty, `reverted_` starts true, because the chips already hold `wordsBefore_` just as after a Revert. The reason goes into `LabelStatus`, and the Revert button acts as "Apply result", sending the result's words.

I considered keeping the question and adding more conditions to it. I rejected that because it leaves the chips briefly holding a configuration the run already judged worse. It also keeps the queued-call timing and the `shown_` bookkeeping that only the question needed. Moving the decision into the run removes `WidenedSpreadQuestion`, `AskWhetherToKeep`, `shown_` and the `<cstdio>` include. The button's caption and hint now depend on the state, so I'll factor them into a `ShowRevertState` helper. `ShowResult` and the revert/apply click can share it.

Edge cases to watch:
- Showing a new result after a not-kept one must reset the state from `notKept`, not carry over the old one.
- Revert stays disabled when `wordsBefore_` is empty.
- Apply is still refused when other chips are in use.

On the test side, the `WidenedSpreadQuestion` unit test goes away. The fixture's `Show` should accept `notKept` and set up the chips as the run would leave them: the result's words when kept, the words from before otherwise. A test should pin down that a not-kept result asks nothing, that the chips keep the old words, that the reason appears in the status line, and that "Apply result" then puts the new words on the chips.